Attention's tiled kernel and the in-call packed panel product for large right-hand operands run only on AVX-512 machines. AVX2-with-FMA machines fall back to slower paths even though an AVX2 panel micro-kernel exists. Those paths should run whenever a vector level is in use, and the documentation and tests should say and check so.

Right now attentionKernelsAvailable() returns avx512KernelsEnabled(), so it is true only at the AVX-512 level. sharedPanelProduct gates on it, and so does attention's tiled path, so AVX2 machines never take either. Yet the panel product already has an AVX2 with FMA micro-kernel (6 rows by 16 columns), and panelProductsFast() reports it. GemmBench shows the AVX2 kernel matching OpenBLAS. Packing B once and sharing it across threads then still pays off. So I am widening the predicate to kernelLevel() != KernelLevel::portable rather than adding a second flag. That way every caller follows one rule, and TONWICK_ML_KERNELS can still cap the level down to portable.

The header comment has to drop the "on AVX-512" qualifier and describe the new condition. So does the comment in the GEMM dispatch. The tests no longer need to skip without AVX-512: panel correctness against plain loops and the no-subnormal softmax check should run at every level. The softmax path on AVX2 probably needs a look to confirm it flushes tiny weights to zero as well.